The tutorial doesn't move forward as the player plays their first guided hand. Its steps only change at the end of a hand. The player gets no new guidance when it becomes their turn to pick up or to discard. The tutorial should step forward at those points so each prompt matches what the player must do next.

In this file, NewTurn sets the pickup state, clears pass cards when not replaying to a round, and loops until a choice is made. HumanDiscard resets the stock clicks and pass cards, then waits for a click. Neither of them touches the tutorial step. Elsewhere the step was bumped by hand with a check that m_iTutorialStep is above zero, and that is moving into a shared AdvanceTutorial helper in core/tutorial.h. I call that helper at the start of a human turn in NewTurn, and at the start of HumanDiscard.

In NewTurn the call is guarded by IsHumanTurn(seat) so computer seats don't move the step. It is also skipped when m_flgReplayToRound is set, so a replay doesn't race through the lessons. The call in HumanDiscard has no guard, since that function only runs for a human. I'm assuming AdvanceTutorial does nothing outside tutorial mode, and that still needs a check in the helper. A test should confirm that the step goes up once per human pickup turn and once per human discard during the tutorial, stays the same on AI turns and during a replay, and never changes in a normal game.